Several benchmark programs each carry a private median helper, and they disagree: the first-paint benchmark averages the two middle values for an even count, while the others take the upper middle one. Figures from different benchmarks should be computed the same way and be comparable.

Today the first-paint benchmark's Median sorts a copy and, for an even count, averages values[middle - 1] and values[middle]. The history, history-file and card-picture benchmarks each sort and return values[values.size() / 2], which for an even count is only the upper of the two middle values. The same number of rounds can therefore give a different "median" depending on which program reports it. Fixing each copy in place would leave four definitions free to drift again, so I want one definition in a shared header that every benchmark includes, with each local copy deleted. I intend it to use the averaging form because it is the conventional median.

Edge cases: none of the copies handles an empty vector. The first-paint one would read values[-1] and the others values[0], so the shared version should have its empty-input behaviour decided. Each file still needs a look to see whether it uses std::sort or <vector> for anything else before its includes are trimmed. In the card-picture benchmark, the comment about the median round would be left above the namespace's closing brace, so it should move to the shared definition. A test should cover odd and even counts, unsorted input and a single element.